Was-Is files name each sheet by its full document path, and any relative name inside them is read against whatever folder the command happens to run in. A project moved or copied to another folder or machine, together with its documents, then has Was-Is files that no longer find their sheets, and the same file behaves differently depending on the working directory. Sheet names should be written relative to the project's folder, or to the Was-Is file's own folder when there is no project, and read back the same way. Existing files with absolute names must keep working.

Today `MakeTemplate` writes a sheet comment for each change of document using `PartDocumentText(*item.part)`, a "path [n]" text that carries the document path as the job holds it. On reading, `DocumentFinder::Find` slash-normalises the name from the file and compares it with each job document's path, with a second check after the `||` that I still need to look at. Nothing anchors a relative name to a known folder, so whether it matches depends on the process's current directory. An absolute name ties the file to one location on disk.

The cause is that the Was-Is file has no base folder of its own. I will define one: the folder of `job.project` when there is a project, else the folder of the Was-Is file itself, made absolute and lexically normalised. The project comes first because the documents belong to it and a Was-Is file may sit elsewhere. Falling back to the Was-Is file covers jobs without a project. I considered always using the Was-Is file's folder, and also leaving names absolute and only fixing the reading side. Neither keeps a moved project working as well as anchoring to the project does. Both writer and reader must compute the base the same way, so it belongs in one helper that `MakeTemplate` and `ApplyWasIs` both call. That means `MakeTemplate` needs the Was-Is path passed in, and `RunPartNoJob` already has `wasIs` to give it.

For writing, I split the document text at the last '[' and only rewrite it when a space comes right before that bracket. Otherwise the text is returned as it was. Using the last bracket means a path that itself contains '[' is still split correctly. The path part is made absolute, normalised, and made relative to the base with `lexically_relative`. If that fails or gives an empty result, which happens when the roots differ, such as another drive, I keep the original text. That way a document outside the base's root is still named absolutely rather than dropped. I use `generic_string` so the written names use forward slashes on every platform. The full-format header still receives the project path exactly as before.

For reading, `DocumentFinder` takes the base. A name that is relative is joined onto the base, normalised, and compared as a generic string. A name that is already absolute is not joined onto the base, only normalised, so files written before this change keep being found. One thing to check is whether `doc->path` can itself be relative in some jobs. The plain string comparison would then miss, and it would depend on the second condition after the `||`.

The simple format has no sheet comments, so nothing changes there on writing. The base is still passed to the finder in both modes. I also need to check whether `PartDocumentText` ever yields an empty or odd path, so that the early return covers it.

Tests should pin down the following. A template written for a project with documents in a subfolder names them like "sub/a.sch [1]". Applying that file from a different working directory finds the documents. Copying the project tree elsewhere and applying again still matches. With no project, names are relative to the Was-Is file's folder. A document on a different root keeps its absolute name. A Was-Is file with absolute names still applies.